The activity intro cut scenes on the placeholder title (A1_Intro through A4_Intro, and IntroOutro with its four outros) are just blank frames. Nothing in them tells a tester or a test which cut scene is playing, or whether the right one played at all. Other activities already get readable placeholder art. These cut scenes should get the same. Each one should show what it is, while keeping the names, sequences and screen size the game already relies on.

Today `TitleAnimations()` spells out the five cut-scene descriptions inline. Each intro is a 480×272 animation with a one-frame "Black" sequence and a 24-frame "Idle" sequence. IntroOutro carries four 12-frame sequences, "A1_Outro1" to "A4_Outro1". None of them has a decorate step or points, so every frame is generic. Art for adventure, archery, diagrams and the rest already lives in its own helper, included at the top of the same file. The cut scenes are the odd ones out.

I want a helper that builds a cut scene's placeholder from its name, in the same style as the other art helpers, and I'll call it once per cut scene. I won't bolt decorate lambdas onto the five inline entries. A helper keeps the table short and puts the art's logic with the other art modules. It also gives tests one place to learn how a cut scene is drawn. The helper still has to produce exactly the sequences the shell plays, with the same frame counts and screen size. IntroOutro is the awkward case: it has no Black or Idle, only the per-activity outros. So the helper has to branch on the name and not assume one shape.

Besides the new header and its source, the test-support build probably needs to list it. A test should pin down a few things. Each cut scene still exposes its expected sequences and frame counts. Each intro's frames read differently from the others. Each outro sequence inside IntroOutro names its own activity.